The qob tool's picture writer calls libpng directly, through its own error and write callbacks. The image reader does the same, so PNG handling lives in two places. Both should go through one shared PNG layer, so that the tool can be built and behave the same way on Windows as on Linux. The visible output and error reporting must not change.

Today the writer class in this header includes png.h. It holds raw png_structp and png_infop handles and a pngMessage_ string that collects what libpng or the write function reported. It declares static pngWrite, pngFlush, pngError and pngWarning callbacks, plus the guardPng and landPng templates that wrap each libpng step. pngError is [[noreturn]], so the guards probably exist to catch libpng's longjmp and turn it into a returned error. Reading already moves to decodePng and PngPixels from png_codec.h. The writing side should match, so that png.h and its callback plumbing leave this header entirely.

I will replace all of that with a single std::unique_ptr<PngWriter> held by the class and include png_codec.h and <memory> instead of png.h. writeBytes stays for PGM and PPM. The implementation file still needs a look, so that finish() and the row writes go through PngWriter and its error text reaches the caller. A test should write gray, gray expanded to RGB, and RGB rows to PNG and read them back. It should also check that a failing write, such as a full or closed output, still yields an error message.